The audio playback loop calls the pacer after every output period whenever the device may run ahead. With the default output's short periods, that means a wait, and so a thread wake-up, after only a few dozen frames. This wastes CPU and power on every period. Playback should still be paced to the device rate, but it should wait far less often, gathering several periods before each wait. Audio output and the per-second step accounting must stay the same.

In `play`, each loop pass loads settings, renders up to `Output::period_frames` frames (64 for `DefaultOutput`, 256 for `HqOutput`), publishes phases, and then, if `dev.may_run_ahead()`, calls `pacer.frames_written(frames)`. The pacer probably sleeps until the written frames are due, so each call can cost a wake-up. At 64 frames per period that adds up to many sleeps per second. Making the period itself bigger is the obvious alternative. I avoid it because `period_frames` also decides how often `oscillator.load(load_settings())` and `publish_phases` run, and that controls how responsive playback is. Pacing is a separate concern, and I want it to get its own threshold.

So I give each output type a `pace_frames` value: 256 for default, 512 for HQ. Both are multiples of their period sizes. I keep a running `since_pace` counter in `play`, add each period's frames to it, and when it reaches `pace_frames` I pass the whole accumulated count to `frames_written` and reset it. The total frames reported stays exactly the same, only grouped differently, so the pacer's long-run timing should not drift. Frames are still clamped by `per_count - frame_count`, so a short period at the end of a count may leave the counter just short of the threshold. That is fine because the remainder carries forward. I still reset the counter even when the device may not run ahead, so no stale backlog is flushed in one burst later.

A test should drive `play` with a fake device and pacer. It should check that `frames_written` is called only once per `pace_frames`, and that the sum of reported frames matches the frames written.